The Japanese help text for subcommands has misaligned columns. CLI11 adds a "必須" tag to each required positional, and that wide label shifts the description column. The help should stay aligned and still say clearly which arguments are required.

Right now `useJapaneseHelp` relabels CLI11's REQUIRED marker to "必須". That string is full-width, unlike the ASCII "REQUIRED" tag it replaces, so the rows that carry it no longer line up with the rest of the table. In the `sector` subcommand this hits `IMAGE` and `LBA`, both declared `->required()`. Widening `column_width` would not fix it, because the tag is appended per row and not padded. So I am blanking the REQUIRED label and moving "必須" into the descriptions of the required positionals.

In this file, `IMAGE` becomes "ディスクイメージファイル (必須)". `LBA` gets "、必須" folded into its existing parenthetical, so there are not two parentheses. `COUNT` is optional and keeps its "省略時 1" note. The `CLI::Range` check on `LBA` is unchanged. Every other subcommand's required positionals need the same wording so the help is consistent. A help-output test should pin down aligned columns and show "必須" in these descriptions.